The data-file helper in the MDS tests turns a reference file into a list of lines, but a file that ends with a newline yields an extra empty string at the end. Any blank line inside a file also yields an empty entry. Tests that compare these lists against program output then fail on, or have to work around, entries that carry no content. The helper should return only the real, non-empty lines. Separately, this test file and several MDS sources break the project's formatting style. They should be brought into line so later edits produce clean, reviewable changes.

Today `dataLines` opens a file found through `QFINDTESTDATA` under "data/" and reads it as Latin-1. It splits the text on `u'\n'` with no split option, so `QString::split` keeps every empty part. A file whose last line ends with a newline, which is how most editors save, produces a list whose final element is an empty string. Two newlines in a row produce an empty element in the middle. If the file cannot be opened the helper returns an empty `QStringList`, and that branch is fine as it is.

The extra entries matter because these lists are probably compared element by element against lines the program writes out, such as listbox contents or a results file. A trailing empty string makes the counts differ, so a test would either fail for no real reason or need to trim the list by hand at each call site. The cleanest fix is at the source: pass `Qt::SkipEmptyParts` to `split`. It drops the trailing empty part and any blank lines in between, and it keeps the helper a single expression. I could strip only the last element when it is empty, or call `trimmed()` on the text before splitting, and either would keep interior blank lines. Nothing in how these data files are used suggests a blank line carries meaning, though. Skipping empty parts is also the simpler rule for the test data, and it does not depend on whether a file happens to end with a newline.

There are edge cases to think through. A file that holds only newlines becomes an empty list, the same as an unreadable file. A test that checks for an empty list would then pass in both situations, so I should check that no test uses an empty result to mean "the file was found". Splitting still happens only on `'\n'`, so a file saved with CRLF endings would leave a `'\r'` on each line; that behaviour stays as it is. If any data file really relies on a blank line as a separator, its comparison will now shift, and I need to check each caller of `dataLines` to confirm none depends on positions that include empty lines.

The rest of the work in this file is formatting. The long brace list in `settingsOf`, the `QTest::newRow` chains in `readingsAndResults_data`, and the `answers` list in `readingsAndResults` exceed or awkwardly fill the line width the project formats to. I am reflowing them the way the formatter lays them out. That means breaking a `newRow` call after its name, putting the `<<` chain on indented continuation lines, and aligning the command/answer pairs in `answers` into columns. None of this changes the data: each row keeps the same columns in the same order, and `answers` keeps its strict pairing, which the loop relies on by reading `answers[i]` and `answers[i + 1]` in steps of two.

The same formatting pass covers the MDS sources. That includes the wrapped `results.lines` appends in `mdsResults`, the problem assignment in `readPhase`, the `writeMdsResultsFile` and `mdsResults` declarations, and the `lblProgress` text and `done` computation in `frmMDS`. It also covers the `printf` in the timing tool and the comment alignment on the wait constants. Every one of these is whitespace and line breaks only, and I should read each one to make sure no token moved or changed.

To check the work, the existing data-driven rows in `readingsAndResults` should still pass unchanged, since their expected lists and messages are the same strings. For `dataLines`, a test should pin down that a data file ending in a newline gives exactly its content lines with no empty last element. Any test that reads a reference file should compare its full list, so that a stray empty entry showing up again would be caught.